When a correction state is applied while the kernel designer thread is idle, the new kernel should be designed right away. It should not sit until the designer's idle wait runs out. Stopping the designer while it idles should also return promptly. Both behaviours need a regression test that would fail if the wake-up were ever lost, because a lagging design means the audible correction lags the user's change.

The designer thread idles between passes, and I need to know whether applyState actually wakes it or whether the design only starts once the idle wait times out. With a short idle period the existing tests cannot tell these apart, because either path finishes soon enough. So I plan to use a RouterScenario with a manual simulated clock and a 60000 ms idle, which is a minute. I'll open a duplex "Interface" route and pump until getIdleWaitsBegun() is above zero, so the designer is known to be asleep. At that point getDesignsStarted() should still be zero. Then I apply a linear-phase, low-tier state and require getDesignsFinished() to reach 1 within the 20000 ms pump limit. Only an explicit wake can meet that.

The second case is stopping. No device block fades the new kernel in, so the slot stays occupied and the designer should go idle again. I'll wait for a second idle wait to begin, then assert that stopDesigner() returns true, meaning the stop reaches a sleeping designer too. If the test fails, that points at applyState or the stop path not signalling the designer. Those paths probably need a look to confirm they notify the condition the idle wait blocks on.